Dates typed into a search go to the server as day.month.year text, so their meaning depends on the session's date style. A session that reads month first gets wrong or failing results. Two-digit years should also mean 00-49 this century and 50-99 the last, as the server has always read them. Separately, a sub-query given for IN should be bracketed as a whole unless it is already one bracketed group, so nothing in it reaches beyond the IN.

Today DateLiteral tries QDate and QDateTime fromString with the d.M.yyyy and d.M.yy formats and quotes the result as dd.MM.yyyy, with HH:mm:ss when a time was typed. The server reads that text according to its DateStyle, so a session set to MDY reads 3.2.1950 as March 2. Qt also probably decides how a yy year maps to a century by itself, not by our 00-49/50-99 rule. I will parse the typed form myself. NaxTypedDateTime uses one regular expression for day.month.year with a four- or two-digit year and optional hours:minutes[:seconds]. It applies the century rule and returns none when the date or time is invalid. I am declaring it in the header so other code can recognise typed dates the same way. NaxFieldLiteral then quotes the result as an ISO date, which every DateStyle reads the same way, and adds the time only when it is not midnight. Edge cases are 29.2.00, which must be valid as 2000, impossible days, and a time without seconds. Tests should run a range search under 'SQL, MDY' and compare it with a server-side BETWEEN, and should also pin down 26→2026 and 75→1975.

For the sub-query, TNaxInSubQueryConstraint currently calls NaxCheckSubQuery and then adds brackets only when the text does not start with '('. A value like "(select a) union (select b)" starts with a bracket without being one group. So the check becomes NaxBracketedSubQuery, which checks the text and returns the operand bracketed as a whole unless it is already one group. The caller then uses that return value instead of adding brackets itself.